The brush size bars under the canvas are wired straight into the main window. The part includes the main window, the animation panel and the captions headers, reaches into other parts through the window, and plays its sound by a bare number. Its tooltip comes from an optional caption table, so a missing entry leaves the bars with no tip at all. I want this part, like the palette, command and tool parts, to depend only on a narrow context that the window hands it. It should follow language changes on its own, and sounds should be named. That keeps the parts testable and stops every part from rebuilding when the window changes.

Today BrushSizeBars holds a MainWindow reference. It builds its four Box bars with the window as parent and binds Click and MouseMove through w.actions. When a size is chosen it calls w_.PlayMp3Sound(1020), closes animations through w_.animation(), writes SizeIndex into w_.state, repaints, and then writes BrushSize and BrushHalfWidth. Tooltips arrive through applyCaptions, which sets them only when the Caption::BrushSize entry is present. So the part needs main_window.h, animation_panel.h and captions.h, and whoever owns it must remember to push captions to it.

I am moving this part onto the same PartContext that the sibling parts are switching to. The context gives me the window to parent the boxes on, actions for binding, state, and narrow calls: playMp3Sound, closeAnimations and setHandCursor. Nothing goes through accessors like animation() any more. I could have kept MainWindow and just tidied the calls, but then the include tangle stays, and a test could not build the part without a whole window. Giving the part its own context keeps each part's reach explicit.

For text, the constructor registers a whenLanguageChanges callback, and applyTexts(Language) looks up Text(TextId::BrushSize, language) and sets that tip on all four bars. Language changes then reach the part without the window fanning captions out by hand. The lookup returns a QString directly, so the "only if present" branch goes away and every bar always gets some tip. The magic 1020 becomes Mp3Sound::SizeChosen, which reads as intent and can be checked at the call site. ChooseSize currently guards the brush table lookup with a 0 to 3 check. The index only comes from the bindings I make with i from 0 to 3, so I plan to drop that guard. That drop is the edge case to watch: any other caller of ChooseSize with an out-of-range index would now index kBrushSizes past its end, so I still need to look for other callers. paintBars keeps its own check on chosen, because the saved SizeIndex can hold any value.

Other work lands with this. The header has to change its constructor and member to PartContext& and rename applyCaptions to applyTexts. Whatever builds the parts has to pass the context, and it has to stop calling applyCaptions on this part. The context itself has to carry closeAnimations, playMp3Sound and the language hook. The palette part will call paintSizeBars on the context, so the context probably forwards to our paintBars, which stays public.

A test should build the part on a stub context and click each bar. It should check that SizeIndex, BrushSize and BrushHalfWidth match kBrushSizes for that bar, and that the size sound plays and animations are closed with false. It should check that only the chosen bar takes CurrentColor while the others are white. Firing a language change should set the same tip on all four bars.